The ODBC layer's sources don't follow one formatting style. Some lines run past the column limit, trailing comments after namespace closers use two spaces in some places and one in others, and blank-line use inside classes varies. The code should read uniformly under the project's formatter, so that later reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

This file wraps a statement handle in `StmtHandle`, runs text through `SQLExecDirect` in `Run`, and counts rows in `CountQueryRows`. The code is right, but its layout drifts from the formatter the sibling files are being brought to. `Run` passes the handle, the text pointer and the length cast all on one overlong line. The anonymous, `odbc` and `lx` namespace closers use two spaces before the comment. `Get()` sits directly against `private:`. I reformat only. I break the `SQLExecDirect` call after the text pointer so the length argument aligns under the handle, put one space before the namespace-closing comments, and add a blank line before the access specifier.

I don't reorder, rename or touch any logic. The connection, cursor and statement sources get the same treatment: wrapped calls, split if/else bodies, re-aligned trailing comments. Whitespace-only edits can't change behaviour, so no new test is needed. The existing suite should still pass and the build must be unaffected. A formatter check in CI would pin the style going forward, probably worth a look.